The keyboard picture in the editor is drawn at one fixed cell size and the view refuses to grow. On a large or maximised window the ZQ-2200 picture stays a small island in empty space, and the keys and labels stay as small as they are in a cramped window. The picture should grow with the window, in whole-pixel cells, up to the largest size that fits both across and down. It should never shrink below today's smallest legible size. Clicks, hovering and the selection highlight must still land on the right key at any size.

Today every layout helper works at the single constant cell size. HitTestKey takes only a keyboard and a point relative to the picture. GetPictureRect and GetPictureKeyAt measure rectangles at that size too. The existing test pins the smallest picture at 195 by 312, which is 39 pixels a cell for a grid 5 cells across and 8 down. KeyboardView offsets by kMargin, computes CellCentre from kCellSize and sets a Fixed size policy, so the window has no way to give the picture more room.

The root cause is that the cell size is baked into the geometry helpers and not passed to them. I will make the cell size an argument of the hit test, the picture rectangle and the per-key rectangle. I will add one function that, given a keyboard and the available width and height, returns the largest whole cell size that fits both directions. That is the smaller of the two per-direction fits, and never less than the 39-pixel minimum. An alternative the painter invites is to keep drawing at 39 pixels and scale the QPainter. I reject that: fractional scales blur rims and labels, and the hit test would have to undo the transform separately. Integer cells keep painting and hit testing on the same arithmetic.

The edge cases follow from that. Zero or negative room, and anything below 195 by 312, must give the minimum. 389 by 624 is one pixel short of 78 across and must give 77. A wide window is limited by height, 480 giving 60, and a tall one by width, 300 giving 60. A cell size of 0 passed to the hit test must simply miss. At 60 pixels, the boundaries matter: 59 is still column 1 and 60 is column 2. The last pixel 299 by 479 is cell (5, 8), and 300 across or 480 down is outside. A quad key must report its first cell and one 120-square rectangle at 60, 60 from any of its four cells.

In the view, the size policy becomes Expanding. The view needs to recompute cell size and origin on resize and on keyboard change, centring the picture across and keeping it at the top margin. HitTest, CellCentre and painting then use the stored size and origin. Because repainting a large picture costs more, I will also track where the selection was last drawn, so a move repaints only the old and new keys. The editor window test can no longer demand that the picture equals its size hint. It should check that the picture fits inside the widget at a cell size of at least the minimum. The screenshot test's fixed 8-pixel inset has to become a fraction of the pitch.

The new unit tests should pin the fitting rule across those rooms as a parameterised suite. They should also pin the scaled hit test, the picture size of 300 by 480 at 60, and the quad key's rectangle from every one of its cells.